The mp3 decoder only accepts a file path as Qt text. Song files whose names are not valid text in the file-name encoding can't be handed to it as they are, so the player can't open them. The library walk now reports such names by their raw bytes, and those songs should be playable too. The decoder should take the path in the file system's own spelling. Every caller, including the decoder tests and the benchmark, should keep opening the same files and keep refusing the same non-songs: FIFOs, unreadable files and anything that isn't audio.

Right now `Mpg123Decoder::Open` takes a `QString`. `OpenRegularFile` runs it through `QFile::encodeName` and refuses an empty result. It opens the file non-blocking so a FIFO can't hang, then uses `fstat` to keep only regular files. Because the path comes in as text, a name that was never text can only be reached by going through a `QString` first, which is lossy. I'm changing the signature to take `std::filesystem::path`, which matches what the stream interface is moving to.

The other way would be to keep a `QString` overload on the decoder the way the stream interface does. But the decoder sits below Qt's text layer, and with a single byte-based entry point every caller has to say how it gets its bytes. So the tests and the benchmark change from `Open(path)` to `Open(QFile::encodeName(path).toStdString())`. That gives the same bytes the old code produced internally, so their behaviour should stay the same. The same goes for the `QString` path in `refusesWhatIsNoSong`, the FIFO built with `mkfifo`, and the unreadable file. This file needs `QFile` available; it already calls `QFile::encodeName` in the FIFO test, so it probably has it already, but I'll check. The benchmark gets an explicit `<QFile>` include.

There's an edge case the old code also had. A `std::string` can hold an embedded NUL, as could the `QByteArray` that `QFile::encodeName` returned before. `::open` stops reading at the first NUL, so it would silently open a different file. `OpenRegularFile` has to refuse both an empty native name and one that contains `'\0'`, and the `QFile` include can leave the decoder source. A test should probably pin that down: a path with an embedded NUL pointing at a real fixture prefix should fail to open. The existing tests must still show that the rate, channel count and frame count are unchanged and that seeking stays sample-accurate.